The socket layer says it runs on "Linux and other POSIX systems", but only Linux and Windows are targets. The fallbacks for other systems are never built and make the code harder to read. The layer should state plainly that it is Linux or Windows, and its interface should stop offering things nobody needs. That means no result from preparing the listener, and a clearer name for the accept failure that concerns a single connection.

At present prepareListener sets address reuse and, on Linux when TCP_DEFER_ACCEPT is defined, deferred accept. It returns true only when that deferral took. On Windows it always returns false. The POSIX side also carries #ifdef fallbacks for systems without TCP_DEFER_ACCEPT, SOCK_NONBLOCK or MSG_MORE. Since we only build for Linux and Windows, I'll drop those branches and call accept4, TCP_DEFER_ACCEPT and MSG_MORE directly. A non-Linux POSIX build will then fail to compile, which is the honest outcome. I'll also make prepareListener return void, because a failed option is ignored anyway and the server works without it. Before changing the signature I need to check every caller. If one still reads the bool, it must stop. The header comment should still say this is the one file that tests the platform.

The enum value kThatOne reads oddly. I'll rename it to kOneConnection and update both lastAcceptFailure mappings and whatever switches on the result, probably in the server loop. While I'm in the Windows file, the repeated FIONBIO call can become a small local helper. A test should check that ECONNABORTED, EINTR and the other listed errnos map to the renamed value, that EAGAIN still maps to kNothingPending, and that an unlisted errno maps to kLasting.